In the player names dialog, the in-progress note is painted in a fixed red that is chosen without looking at the dialog's background. On a dark desktop theme the red can be hard to read. It also stays whatever it was first set to if the user switches between light and dark themes while the dialog exists. The note should read clearly in red under either theme, and should keep doing so after a live theme switch.

Today Build() copies the label's palette, sets WindowText to NoteColor, and applies it once. That has two gaps. The colour never takes the dialog's Window colour into account, so a red that suits a light face can be too dark on a dark one. And nothing reapplies it when the palette changes, so a theme switch after the dialog is built leaves the note in its old colour. I'd rather not hard-code a second, darker or lighter red, because any fixed pair can still miss some theme. Instead I'll compute the colour from NoteColor and palette().color(QPalette::Window) using the ReadableOn and SetTextColor helpers, which I expect come from labels.h. I still need to check that their signatures fit a QLabel and two QColors.

I'll put the colouring in a small ShowNoteColor() method. Build() will call it, and it will also run from an override of changeEvent that first forwards to QDialog::changeEvent. It acts on QEvent::PaletteChange, which is the event I expect Qt to deliver to the dialog when the application palette moves. A palette change could arrive before Build() has created InProgressNoteLbl, so the handler has to check that the pointer is non-null. The header needs the changeEvent override and the new private method declared. A test should build the dialog, switch the application palette between light and dark, and check that the label's text colour tracks ReadableOn for each Window colour.